A very thin catch photo, one whose long side is more than kTargetSide times its short side, is sized to a zero-pixel short side, so a real picture the reader took comes out empty. Such strips should still get a usable size, at least one pixel across.

CCutoutDoc::TargetSize gives the long side kTargetSide and scales the short side by the ratio in 64-bit integers. The division truncates, so once the long side is more than kTargetSide times the short side, the short side becomes 0. Degenerate input (width or height below 1) already returns {0, 0}. Callers probably read a zero side as "nothing to show", so a valid strip ends up looking like a broken one. I still need to check how the photo loaders treat a zero size.

I will clamp the short side to at least 1 in both branches and leave the {0, 0} guard alone. Rounding instead of truncating would not help: it still gives 0 at extreme ratios, and it would shift the size of many normal pictures by a pixel. Refusing the strip would reject a real picture. Square inputs go through the second branch with a ratio of 1, so they are unchanged. A test should load a thin grey TIFF past the ratio and pin a short side of exactly 1, and a near-limit strip should keep its truncated size.